The Linux data-protection source, like other files in the project, writes logical negation with the `!` hard against its operand (`!loadKey (...)`, `!ok`). The project follows JUCE style, which puts a space after the logical-not operator. Those spots therefore don't match the surrounding code. They also probably fail an automated formatting check, so every unrelated edit drags in reformatting noise. I want the whole codebase to follow one negation style, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In this file, every early-return guard writes the negation with no space: the `has_value()` checks on the fresh key bytes and on the nonce, the `ensurePrivateFolder` check on the key's parent directory, the `missing` / `createWhenMissing` test in `loadKey`, both `loadKey` calls in `protect` and `unprotect`, the magic-prefix comparison with `std::equal`, and the two `if (!ok)` checks after the OpenSSL calls. Everywhere else the code already uses JUCE spacing, with a space before parentheses on calls such as `randomBytes (keySize)`. The bare `!` is the one inconsistency. It is most likely what the formatter flags once it is set to expect a space after logical not.

The fix is purely mechanical. I change each `!expr` to `! expr` and touch nothing else. No condition, comparison or return value moves, so `protect` and `unprotect` behave exactly as before. That includes the path that clears unauthenticated plain text when `ok` is false, which I leave untouched. I could hand-edit only this file. But the same pattern shows up in the services accessor, the private-folder helper, the auth code, the session store and the test-pack generator. A partial pass would leave the formatting check failing elsewhere, so I run the formatter across the tree and accept whatever else it rewrites alongside. In other files that means an include reordered, a long ternary assigned to `rate` re-wrapped, and continuation lines shifted by one column where a `!` sat at the start of a wrapped operand.

The cases to watch are negations that begin a wrapped expression, such as the multi-line `if` conditions and the `utf8Flag` assignment. There the added space pushes the following continuation lines one column right, and that indentation has to stay aligned. I also need to check that no `!=` is touched, since the style rule applies only to unary not. The nonce and `missing` conditions in this file mix `!` with `==` and `!=`, so they are the ones to read carefully.

There is no new behaviour to test. The existing protect/unprotect round-trip tests and the session tests should pass unchanged, and that is the evidence that nothing semantic moved. The useful check is that the build's format step reports no diffs across the tree afterwards, and that a fresh format run changes nothing further.